Toggling a plugin whose enabled or disabled name can't exist on disk (for example, the name is too long) is reported wrongly. The system's real reason should be given instead, so the user understands why the rename was refused.

Right now toggle_plugin checks the target with something_at before renaming and refuses only when something already exists there. It probably treats any failed lookup as "nothing there", so the check passes. A name that is too long, or a parent folder that can't be searched, then fails later at the rename itself. In the bulk path that failure comes after other moves in the same call have already happened. I want a check that separates three outcomes: taken, free, and unknowable with an error number. So I'm adding name_taken, which returns an expected bool. It uses lstat so a dangling link still counts as taken. ENOENT means free, and any other errno is passed back to the caller.

In toggle_plugin, an error becomes "Failed to rename plugin: " plus os_error_text. The existing "already exists" message stays for names that are taken. toggle_plugins_bulk needs the same treatment, with its "Cannot enable/disable plugin" prefix and the planned_targets check kept. Tests should pin down three things. A target name longer than the system limit yields the system's error text, not a rename attempt. A dangling link at the target counts as existing. In bulk, nothing moves before the refusal.